The correction-command tests each build their own starting state by hand: load a job, then separately clear what the scripted UI recorded, pick a selected row, and copy every column for a later comparison. Every test does this slightly differently. Some clear the recorded input requests but not the shown messages, others the reverse, and one snapshots without choosing a row first. A test can therefore pass or fail because of state left over from an earlier loop pass. I want one consistent starting state for every command test, so each test reads as "from this state, this answer, expect this".

Today the fixture has `load(rows)`. It fills the measurement grid with one row per entry, calls `ed.Stations()`, and marks the editor unmodified and saved. `twoSetups()` loads a fixed job of two set-ups: ST1 with three observations and ST2 with two. Everything after that is left to the test. `CancelOrEmptyAnswerChangesNothing` clears `ui.inputRequests` and sets `SelRow = 2`. `RejectedAnswersShowTheErrorAndChangeNothing` clears `ui.messages` instead. Both build a `before` vector column by column up to `kMeasurementColumns`. `SelectionBeyondTheLastRowIsHarmless` builds `before` without setting a row at all. Most single-case tests just set `SelRow` after loading.

The problem is that "the state a command starts from" is spread over many places, and each copy is a little different. The looping tests reuse one fixture across iterations. Whether the assertions on `ui.messages` or `ui.inputRequests` see leftovers from an earlier pass depends on which of the two that test remembered to clear. That is fragile. It also hides what each test actually varies, which is the job, the selected row and the answer.

I'll fold all of it into one helper. It takes the job and the selected row, loads the grid, marks the editor unmodified and saved, clears both the recorded input requests and the messages, sets `SelRow`, and returns the snapshot of every column. A one-argument overload uses the two-set-up job. That job becomes a constant, `kTwoSetups`, instead of a function, so it is plain data next to the `Row` struct. Tests that don't need the snapshot simply ignore the return value. I considered keeping `load` and adding separate `select`/`snapshot` helpers. That would still let a test forget a step, and the point is that there is exactly one way to reach the starting state. Returning the snapshot, rather than storing it in a member, keeps `before` local and `const` in the tests that compare against it.

Some details need care. In `DistancesInTheReducedViewCorrectTheHorizontalDistance` the row is now chosen before `ReducedView` is set and the `ColV` cells are edited. The row choice doesn't depend on those, so the order is fine. The snapshot taken there is unused, and it must not be, because it predates those edits. In `SelectionBeyondTheLastRowIsHarmless` I'll pass row 50 to the helper. The loop still sets `SelRow = 50` before each command, because the commands may move it. The snapshot covers grid columns only, so the selected row doesn't affect it. The other tests' explicit rows carry over unchanged: 5, 1, 2 and 3.

Each of the existing assertions keeps its expected strings. The renumbering, angle, distance, reflector-height and code tests should pass exactly as before. The only behavioural difference is that both UI recordings now start empty. This can only make the message and input-request assertions stricter, and more honest about what a single command produced.

No production code changes. The format tests elsewhere are being moved onto a shared fixture in the same spirit. This file keeps its own fixture because its starting state is specific to the correction commands.